The dock badge's overdue count goes stale when the set of open sheets changes. It recounts when a task changes or a card is modified. It does not recount when a sheet is registered, reloaded from disk, or unregistered. So a sheet with overdue items that becomes known to the sheet manager adds nothing to the badge until some unrelated edit happens, and closing such a sheet leaves its count showing. The badge should follow registration, reload and unregistration of sheets a moment later, the same way it already follows task changes.

Right now `TSheetManager` changes its list of sheets quietly. Every place that adds a sheet calls `m_sheets->AppendValue`: both `RegisterSheet` overloads, the first for an existing file and for a freshly created one, and `Reload`. `UnregisterSheet` and `UnregisterAllSheets` remove entries with no signal either. `TDockBadge::start` observes only `kTaskChangedNotification` and `kCardModifiedNotification`, so nothing tells it that the sheets it counts over have changed.

I want one notification, `kSheetsChangedNotification`, declared in a small header of its own so that the dock code can include it without pulling in more. It gets posted through `NotificationCenter::defaultCenter()` whenever the sheet list changes. There are four append sites, so I'll route them through a file-local `addSheet` helper that appends and then posts. That way a future add path can't forget the post. The two removal functions post directly. I'd rather post after the list has changed than before, so an observer that counts synchronously sees the new state. The badge already coalesces through `recountLater`, so an extra post is cheap.

The edge cases are mostly about posting too often or too little. `Reload` calls `UnregisterSheet` and then adds the fresh sheet, which gives two posts. That is fine because the recount is deferred. When `RegisterSheet` finds the sheet already registered, through `FindSheet` or `lookup.find`, nothing changes and nothing should be posted, so the early returns stay ahead of the helper. If `SheetFromPath` fails, there is no post. `UnregisterAllSheets` posts even when the list was already empty. That's harmless, but it's worth knowing if other observers appear later. The dock badge side is a single extra `addObserver` line in `start` that uses the same `recountLater`. Whoever removes the existing observers probably covers the new one too, but that still needs a look.

The test should write a sheet with an overdue item dated yesterday, then start the badge and confirm it reads empty before registration. After `RegisterSheet` and one scheduler tick, the badge should read "1". After `Reload`, still "1", using the returned pointer because the old one is gone. After `UnregisterSheet`, it should be back to empty.